The fault-injection check decides whether a failed encrypt or decrypt still left a complete file by reading a flag on the unit. That flag does not reliably mean "only the final sync failed". The check should follow what the engine itself reports in its error.

Today `Run` calls `EncryptFile` or `DecryptFile` and catches `veltrane::EngineError` without naming it. It clears the outcome. If `unit.Completed` is set, it counts the run as Encrypted or Decrypted, on the grounds that only the last sync failed. The weak point is that `Completed` is probably set, or left set, in cases that are not exactly that one, or it may be going away. That means the harness can count a partial file as a full result. The engine already tells us when the file "holds the whole result" in its error text. So I bind the caught error and look for that phrase with `std::string_view`, which also needs the `<string_view>` include.

A separate error type or code from the engine would be less fragile than matching text. For now, though, the message is the signal the engine actually gives. This ties the test to the exact wording, so I still need to confirm the engine's message contains "holds the whole result" verbatim. I also need to confirm that no other failure message contains that phrase. The check that the file is closed afterward stays as it is.

Tests should cover two cases. A fault on the final sync must still give the matching outcome. A fault at any earlier step must give no outcome, even when `unit.Completed` happens to be set.